When the message list no longer matches the server and has to be refreshed, the warning (text 1075, caption 1076) is shown directly by the main window. Only the window can show it, and tests cannot tell it happened. The engine should be able to raise this warning the same way it raises other notices, from any path, with the integration tests able to count how often it fires.

Today `lireMessage` in the main window calls `QMessageBox::critical` with strings 1075 and 1076 itself, then restarts a scrutation. That shows a critical icon, not the exclamation mark the text calls for. A new deletion path for selected messages will probably hit the same situation, and the test double cannot observe a bare `QMessageBox` call. So I am adding a virtual `SignalerListePerimee` to the engine interface. I give it a default body that calls `Avertir(Chaine(1075))` instead of making it pure. That way other implementers keep compiling, and they get a plain warning under the usual caption. This needs the interface header to include `donnees/Chaines.h`.

The window overrides the method to show the exclamation box with caption 1076 and an OK button, and `lireMessage` calls it. The recording double overrides it to increment `listesPerimees`. A test should check that a stale list increments that counter, and probably also that it leaves `avertissements` unchanged.